When the X server goes away while the player is drawing, the run does not always end the way it should. If the player is writing to the connection at the moment the server dies, the process is killed by SIGPIPE: there is no clean-up and no message, just a signal. We want a lost X server to end the run through the normal path every time. It should print "Cannot open connection to X server!" and exit with status 1, never by a signal, whether the dead connection is first met on a read or on a write.

Today the platform start-up in OsStartPlatform ignores SIGXFSZ, so that a write past a file-size limit fails with EFBIG and gets reported. It does nothing about SIGPIPE. The X11 back-end writes to a socket. If the server has died, or stopped reading, and the player writes to it, the kernel sends SIGPIPE. The default action of that signal ends the process on the spot. Xlib's own fatal I/O error handling, which probably leads to the "Cannot open connection to X server!" report, only gets a chance when the failure comes back as a return value. A dead server therefore ends the run one of two ways, depending on timing. If the player happens to be reading when the connection closes, we get the report. If it happens to be writing, it dies by signal.

The fix that matches the existing SIGXFSZ handling is to ignore SIGPIPE in the same place, once, at platform start. Writes to a lost peer then fail with EPIPE, and Xlib turns that into its I/O error path, which is already what reads hit. The other option is to guard each write with MSG_NOSIGNAL or a per-call signal mask. That isn't practical, because Xlib does the writes itself and we don't own those calls. I'll extend the header comment on OsStartPlatform to say SIGPIPE is ignored from there on, since that is process-wide behaviour and anyone reading the interface should know. Other pipe writers in the process, such as the wake-up pipe, would now see EPIPE instead of dying; that seems right, but their error handling still needs a look.

Testing this needs a player that keeps writing to the server. I'll assemble an applet that creates and opens a display and sets a fill style. It then prints "DRAWING" and loops forever drawing boxes, with no pause. The test runner waits for "DRAWING", and in its onOutput hook takes the server away. The expectations are that the run did not time out, that there was no signal (I'll print strsignal if there was), that the status is 1, and that the output contains the lost-connection report. DISPLAY has to point at the test server for the run, then be put back, or unset if it was unset before.

Killing Xvfb alone is racy. Most runs will probably hit the closed socket on a read and pass even without the fix. To pin down the write case in a deterministic way, I'll put a small X proxy between player and server, in a new x_proxy.h helper. On cue, the proxy stops reading its client side. The player's writes then fill the socket buffer and eventually meet a peer that stopped reading, which is the "dies between the look and the write" case, and must now give EPIPE rather than SIGPIPE. That test is the one that really pins the fix.

I'll still keep a second test that kills the real server. It repeats six times with a fresh PrivateXServer each round, so that different timings get exercised, whichever of read or write meets the dead connection first. Each round gets a SCOPED_TRACE so a failure names its round.

Both tests skip when Xvfb is not available, as the other display tests do. The timeout is generous at 60 seconds, because a hang would show up as timedOut and should fail loudly, not be mistaken for a clean exit. I'll also widen the file's opening comment. Besides a stop signal, a dying X server should now end the run with its report, never by a signal.